The total snapshot benchmark no longer measures what the view does when it takes a snapshot. It rebuilds the path by hand: compose while encoding, then write the picture and write its sidecar afterwards. The view's own snapshot function is changing so that the sidecar is prepared on disk while the picture is still being encoded. The benchmark needs to time that real path, with the same settings-driven choices, so that the "encoding plus 5 ms" target is judged on what users actually get. Any reported failure should still stop the run.

Today BM_SnapshotTotal builds the record with snapshotRecord and calls composeAndEncodeSnapshot with the quality from qualityFromCompressionFactor. It then hands the bytes to writeEncodedSnapshot with a stamp from folder.nextStamp(), and it only checks that a sidecar came back. That copies what writeViewSnapshot used to do. writeViewSnapshot is now getting a helper thread that both encodes the companions and stages the sidecar and companions as flushed temporary files, and placeSnapshot then names them all and syncs the folder once. If the benchmark keeps its hand-built sequence, it measures a path the view no longer takes and misses exactly the overlap this work is meant to gain. The obvious alternative is to copy the new staging steps into the benchmark as well. That would drift again the next time the view changes, so I call writeViewSnapshot directly.

writeViewSnapshot takes a ViewSnapshotSource, a pixel size and an RQGlobalVariables, so the benchmark needs a settings object. I construct one on a separate home folder, with LUMETRA_RESOURCE_DIR for its resources, and point its pictures folder at the existing bench folder through setStrDocumentsPicture. The comparison should cover the picture and its sidecar only, as before, so I turn off both the clean copy and the analysis copy. The source carries the frame, the model, the measurements over the view's 950 x 712 units, and the label cache, the same inputs the old code passed by hand. The quality constant then has no use in the benchmark.

The home folder and the picture folder must not share a path. Folder wipes its path when it is constructed, and the settings must not sit among the pictures that are cleared every 200 writes. So Folder takes a name, defaulting to "pictures", and builds its path as "lumetra-bench-snapshot-" plus that name.

The next wrinkle is naming. writeViewSnapshot stamps with currentTimestampName, so many iterations fall within the same second. The placing step takes the first free name, so repeated stamps should get distinct names rather than fail. That is probably worth a look, since the benchmark would otherwise skip with an error. The Folder's counter, though, was only advanced by nextStamp, which is no longer called. Without a change, clearIfFull would see the count stuck at zero and clear after every write. I add countAndClearIfFull, which bumps the count and then clears the folder every 200 writes, paused outside the timing as before. Fewer files in the folder also keeps the hunt for a free name cheap.

For failure handling, the outcome gives an optional path and a list of failure messages. A missing path, or any failure at all (a sidecar that could not be placed included), is treated as a failed write. That keeps the old check on the sidecar and also catches companion trouble if those settings are switched on later.

The header comment should say that the whole is now the view's own snapshot function, with composing overlapped with encoding and the sidecar written meanwhile. The per-stage benchmarks and the bare path stay as they are for comparison. Correctness of staging, with a failed picture taking its staged files along and a lost temporary being reported as ENOENT, belongs in the sidecar tests rather than here. The benchmark only has to show that each iteration succeeds and how long it takes.